When items go to the trash, the reported space reclaimed counts the full blocks of files that have other hard links outside what was moved. The disk never gets that space back. The report should split out the space that is truly freed once the trash is emptied from space that stays in use under other names, so users are not misled.

Today the folder walker already gathers, per worker, the multi-linked files it meets (those with a link count above one) as TreeTotals::LinkedFile records. It then hands them to TreeTotals::add so that shared blocks are counted once in the tree totals. That record only says that a file is shared. It does not say how many of the file's names lie inside the walked folder, so a caller cannot tell whether moving that folder frees the blocks. I want the Walk state to carry an opt-in flag and, when it is set, to keep a list of the last walk's linked files. Each entry gets one record per device and inode, with the total link count and the number of names met. The count comes from sorting the merged list by device and inode and folding duplicates. This way the total link count also has to travel from statx into TreeTotals::LinkedFile.

I make this opt-in rather than always on. Ordinary scans should not pay for the sort or keep the vector. The list is taken before the linked vector is moved into TreeTotals::add. The trash code can then settle the files across the whole action: blocks are freed only when all names were moved. A test should walk a folder that has a hard link inside it and another outside it, and check the met and links counts and that each file appears once.